Today a database request blocks its thread until the server answers. That suits tools and the installer, but in the service it freezes the event loop for the whole request. The terminal misses its keep-alive and the window ignores clicks, and a long query cannot be given up except through the command time-out. The service needs requests that wait while its event loop keeps running, and it needs to abandon a request the user gives up on without losing the connection. Tools that never ask for this must keep blocking as they do now.

At present a TADOConnection has no say in how its requests wait. The PostgreSQL backend polls its socket itself in AwaitResult, and the ODBC backend makes blocking driver calls on the caller's thread. The only way a request ends early is the command time-out, which sends a cancel and keeps the session. Nothing lets the program run its own work during the wait, and there is no error kind meaning "the program gave this up" as distinct from a lost link or a time-out.

I'll add an abstract wait interface, IDbWait, to the header. It has one call, WaitReadable(Fd, TimeoutMs), which returns Ready, TimedOut or Cancelled. The connection holds it as a non-owned pointer set with SetWaitHook, and nullptr keeps today's blocking behaviour. I'm choosing this over a callback or a flag because each backend can wait on a descriptor. For pg that is PQsocket, and for ODBC it can be an eventfd signalled by a worker thread that runs the driver calls. So one fd-based hook fits both, and the service can fold the fd into its own loop. A new TErrorKind::Cancelled carries the outcome. After a give-up, the backend sends the server cancel, waits briefly without the hook for the short answer, and leaves the link up. It reports a lost link only if even the cancel goes unanswered.

Running the event loop inside a request brings reentrancy. A handler could start a second request on the same connection, or close it. I'll track a busy count with BeginRequest and EndRequest, bracketed in Guarded. A second request while busy throws State. Close while busy only records closePending_, and EndRequest performs the close once the request unwinds. Busy() lets the hook's side check this. Because of that, TADOQuery::Open and TADOStoredProc::Run must not install a result when the session is gone after the request. That needs a check of c.Session() before SetResult.

A test should hang the server, give up through a hook after a few polls, and expect TErrorKind::Cancelled. It should also check that the server saw an Attention, that the hook was called several times, and that Connected() stays true. A later query without the hook should then succeed on the same connection.